Each verb of the tester's command line checks by hand that it got the right number of arguments, and each one repeats the same few lines with its own message. This is easy to get wrong. A new verb can forget the check and then quietly ignore stray words, or the messages can drift apart. I want every verb that goes through the shared parsing step to reject a wrong argument count in the same way. A verb that takes nothing should say it takes no arguments. `settings` should keep saying it takes one TARGET. What users see for the existing verbs should stay as it is.

Today `ParseVerb` fills a `VerbLine`. It adds the verb's options, adds an optional positional argument, and stores whatever `tester::ParseOrExit` returns in `line.exit`. Every caller in `main` then checks `line.exit` and runs its own count of `line.parser.positionalArguments()`. `identify`, `run`, `batch` and `survey` each require exactly one entry, which is the verb word, since the parsed list evidently includes it. On a mismatch each returns `tester::UsageError` with "<verb> takes no arguments". `settings` requires two entries and says "settings takes one TARGET". These blocks are the same except for the number and the wording, and both follow directly from the `positional` parameter `ParseVerb` already receives.

The root problem is that the rule lives with the caller, while the facts it depends on live in `ParseVerb`. `ParseVerb` already knows whether the verb declared a positional argument. So it can compute the expected count itself: 1 when `positional` is empty, 2 otherwise, because the verb counts. On a mismatch it can set `line.exit` to the usage error. Callers already return early on `line.exit`, so the duplicated blocks can simply go, and a future verb gets the check for free. I considered giving `ParseVerb` an explicit count argument instead, but nothing here takes more than one positional. Tying the count to `positional` keeps the call sites unchanged and makes it impossible to declare TARGET and then expect a different count. I'll add a short comment on `positional` saying it names the single argument after the verb, or is empty for none.

The message must come out the same as before. For an empty `positional` I build verb + " takes no arguments", which matches the four no-argument verbs exactly. For `settings` I build verb + " takes one " + positional, which is "settings takes one TARGET", the old text. The error still goes through `tester::UsageError` with the same parser, so whatever that prints and returns stays as it was.

The count check must run only when `ParseOrExit` did not already decide to exit. Otherwise a help request or an unknown option would be overwritten by a count complaint. So the check is guarded on `!line.exit`. Once this is in place, `settings` can index `positionalArguments()[1]` directly, because reaching that line now implies the list has exactly two entries. I'll drop the local `args` and pass the value straight to `tester::RunSettingsVerb`. This is correct only while every caller still bails on `line.exit` before touching the list, which each one does.

Other verbs that call `ParseVerb` probably exist beyond these five. Each of them now has the count check, so I need to look through them. Any verb that accepted stray words on purpose, or counted positionals differently, would start rejecting input it used to take.

Tests should cover these cases. Each no-argument verb with an extra word fails with "<verb> takes no arguments". `settings` with no TARGET, or with two, fails with "settings takes one TARGET". `settings` with exactly one TARGET reaches the settings output. Help, and an unknown option, still behave as before rather than turning into a count error. A correct call to each no-argument verb gets past parsing.